The field table tests are brittle. They hard-code the table's total size, a dozen interior positions, exact English label strings, default column widths and a long list of per-field attributes. Adding, reordering or relabelling any field breaks assertions that say nothing about whether the table is correct. The tests should pin what callers actually rely on: positions count from one, the custom fields close the table, lookups past the end return zero, a composite field shares its part's label, and IIM text limits follow their data sets. Routine edits to the table should then no longer mean rewriting the tests.

`PositionsCountFromOneInTableOrder` starts by asserting that `FieldCount()` is 110. It then asserts the field ids at positions 2, 3, 5, 47, 51, 52, 71, 72 and 94. The end of the table is checked with literal positions 110 and 111. `LabelsIncludingCompositeCustomAndUnknown` opens with six exact label strings. `WidthsMaximaAndAttributes` mixes column widths, maximum lengths, list, long-text, column and metadata flags, search kinds, sections, grouping and unit labels into one test. Almost none of this describes a contract. It is a snapshot of the table as it stands, so each new field costs a round of renumbering.

For positions, I keep the anchors that carry meaning. Position 0 gives 0, and position 1 gives 0x2, which shows that counting starts at one. Position 95 gives 0x301, because the custom fields close the table. The last real position becomes `FieldCount()` rather than 110, and it must give 0x310. `FieldCount() + 1` must give 0. This keeps the end-of-table and out-of-range behaviour without tying it to a size. Position 95 is still a literal. It is the one anchor I accept, because it fixes where the block of custom fields begins. If fields are later inserted before that block, I would rather this single assertion fail than rewrite it as arithmetic on `FieldCount()`.

For labels, the useful invariant is that a composite shares its part's label. So I compare `FieldLabel(nullptr, 0x3)` with `FieldLabel(nullptr, 0x4)` instead of checking both against a fixed string. The rest of that test stays as it is: a table entry with no label gives an empty string with `err::kNone`, and the custom-field and unknown-id cases are untouched. The exact wording of the other labels is localisation data, not logic.

The widths-and-attributes test I drop in favour of a focused, table-driven test of maximum lengths. The rule worth stating is that each IIM field's limit is its data set's maximum less one, and that other fields have none. The cases cover 0x20a giving 1, 0x20f giving 3, 0x267 giving 31, 0x219 giving 63 and 0x278 giving 2000. Two negative cases follow: 0x5, a non-IIM field, and 0x311, one past the last custom field, both give 0. Each failure streams the id in hex so the failing case is easy to see. The attribute checks are the part I am least comfortable losing: `IsListField`, `IsColumnField`, `FieldSearchKind`, `FieldSection`, `FieldGroups` and `FieldUnitLabel`. I still need to check whether the formatting, search or column code exercises these through real behaviour. If some flag has no other coverage, it deserves a behavioural test where it is consumed, not a lookup assertion here.

The uniqueness test, `EveryDefinitionIsUniqueAndNamesExistingTexts`, already walks every definition and its texts, so it stays as it is. It is the real guard on table integrity. The sibling test files are being tightened the same way. Exposure and choice formatting collapse into one case table, the custom-field tests stop matching full message texts and build items through the shared fixture's `Add`, and the duplicated `SetUtf8` and `Utf8Values` helpers move into the shared testing namespace. Nothing in this file depends on those helpers.

What the tests should pin afterwards is small. Positions run from one. The table ends with the custom range up to 0x310, and zero comes back past the end. Composite labels mirror their parts. IIM limits follow their data sets, and everything else has no limit.